Building the tree for a large vault spends too much time and memory copying each entry's parsed lists into its merged index. The copies are unresolved references, URLs, todos, cross-file references and inter-jot resources. The parsed originals are never read again after the merge, so each list ends up held twice. Tree construction should do less redundant work and memory should peak lower. The merged indexes must come out exactly the same as today.

Right now build_entry_index takes a const LoadedVault&, looks up the entry's ParsedIndex and copy-assigns its list fields into the EntryIndex. Arbor's constructor calls it once per jot or file node through add_index_and_items, and it owns loaded_. So the parsed copy of unresolved_references, urls, todos, cross_file_references and inter_jot_resources is dead weight after the merge. The fix is to take LoadedVault& and std::move those five lists out of the ParsedIndex. The caller then passes loaded_ rather than the const alias v.

I keep bookmarks as a copy because something else probably still reads the parsed bookmarks; I need to check which code reads them. Tags, categories, references, file_references and resources are reshaped into different containers anyway, so those stay as they are. The catch is that a second call for the same entry would see emptied lists. I'll document in the header that the function is meant to be called once per entry, and I should check that no other caller relies on the old const signature. A test should build the index twice from fresh vaults and compare it field by field against the copied result. It should also confirm that the parsed bookmarks are still intact afterward.